In the LZH extraction fuzz harness, a fatal stop during either walk jumps straight back into the fuzzer entry function. That function still uses its own locals afterwards: the input data, its size and the count of entries beside the archive. Each walk should recover in its own frame, so the entry function's later checks run on values that are defined.

Right now LLVMFuzzerTestOneInput calls setjmp(fatalStop) itself, once before ExtractLzhArchive and again before WalkWithFolders. When a fatal stop longjmps back, execution resumes in the entry function, and that function still uses data, size and beside for the second write, the second walk and the final EntriesBeside comparison. I'd rather not rely on what longjmp leaves behind in a frame with live locals, even though none of them are changed between setjmp and the jump. The cleaner fix is to put each setjmp in a small function that does nothing but its walk. WalkAsThePatcher wraps ExtractLzhArchive. WalkWithFolders makes its own setjmp the first condition before OpenLzhArchive and returns when a jump lands there. The entry function then just calls both walks.

The checks after each walk stay as they are. lzhReader.archive and lzhReader.output must be clear, and after the folder walk the count of entries beside the archive must match. So whatever raises the fatal stop probably still has to close the reader before jumping. A fuzz input that triggers a fatal stop in each walk should pin down that both walks return normally and that the reader and the directory are left clean.